Loading the largest semantic dictionary reads the whole file into a std::string, which zero-fills its storage before the read overwrites every byte. For a file this big, that clearing is wasted time and memory traffic at startup. The load should read the bytes straight into uncleared memory. Size limits, refusal of non-regular files and error reporting must stay as they are.

Today LoadFileQuietly calls ReadWholeFile with kMaxSemanticFileBytes, filling a std::string. On any status other than kOk it clears ready_ and returns kTruncated with "cannot read " plus the path. Otherwise it hands the content to LoadBytes. The cost I'm after is in how a string gets its size: it is initialised to zeros first, even though every byte is read over afterwards. For the biggest dictionary that is a pointless pass over a lot of memory. Reserving capacity does not help, because a string cannot grow without writing to its bytes.

So I'll add a companion to ReadWholeFile that allocates a char array of the size fstat reports, using nothrow new without value-initialisation, and returns the buffer and a byte count. It opens the file the same way, through OpenRegularFile. It returns kTooLarge, having read nothing, when the file is above maxSize. It loops on EINTR and stops early on EOF if the file shrank. A file that grows is read only up to the size it had when opened. It allocates at least one byte, so an empty file still gets a buffer. LoadBytes then takes a string_view over the pointer and size; that call needs a check that it accepts a view. Tests should cover an empty file, a file over the limit, a pipe or directory (refused), and a normal file whose parsed content matches what the old string path produced.